The LED calculator's "values to buy" suggestion is unhelpful. Today it shows the E24 values on either side of the rounded resistor on screen. The lower one can let the LED draw more current than was asked. It also ignores the exact resistance the drop and current call for.

Instead, it should suggest one standard value: the smallest E24 value at or above the exact resistance. It should also show the current that value lets through, so the user knows the LED stays within what they asked for.

Right now adviseLed takes the drop and the shown resistor in whole ohms. It fills buyBelow and buyAbove from e24Neighbours, which works on that integer in tenths of an ohm and picks the nearest E24 mantissa on each side. This has two faults. First, the integer is already rounded, so a 345 Ω need shown as 350 Ω gets 330 and 360. Second, the lower value breaks the current limit. A 1.5 Ω need shown as 1 Ω even suggests 1 Ω. I'll have adviseLed take exactOhms as well. It will report a single buy value plus the current through it, and it will return nothing when exactOhms isn't positive.

The lookup has to work on a double, so integer tenths no longer fit. I'll use fifteenDigits to split the value into a two-digit lead (10 to 99) and the rest. I take the first E24 mantissa that is above the lead, or equal to it with nothing following. If none fits, I wrap to 10 in the next decade. Returning a colorcode::Resistance lets me both format the value and compute ohms() for the current, which is why the header now includes resistance.h.

Tests should pin down these cases: an exact E24 value (150 Ω) stays itself, 345 Ω gives 360 Ω, 1035 Ω gives 1.1K, 11.4 MΩ gives 12M, and sub-10 Ω values in tenths work. The page's callers of adviseLed and of the buy fields still need updating.